The note-naming part of the music code still uses PascalCase for its public functions and the NoteNameTable methods (SetNoteNameLanguage, IsGerman, NoteName, NoteBitFromName, NoteCode, FlatFlagsFromCodes). Neighbouring helpers such as transpose and noteColour, and new code such as the chord document, use lowerCamelCase. The mix makes call sites read inconsistently and makes names harder to guess. These functions should follow the lowerCamelCase convention, with every caller and test updated, and naming, colouring, code recording and flag parsing should behave exactly as they do now.

In this file the note helpers are split by naming style. transpose and noteColour are lowerCamelCase, while NoteNameTable::SetNoteNameLanguage, IsGerman, NoteName, NoteBitFromName, NoteCode and FlatFlagsFromCodes are PascalCase. The document code I'm writing reads m_noteNames.isGerman() and calls setNoteNameLanguage in applyLanguage, so the header and these definitions need to match that convention. The cause is only inconsistent naming; nothing in the logic is wrong.

I'll rename these functions in place and leave their bodies alone. The index lookup, the check that masks flatFlags with 0xFF and tests it against the black key's flag, the padding to two characters, the 'H' fallback in the code lookup, and the first-six-characters limit in flag parsing all stay the same. One body does change: NoteName calls table.IsGerman(), so it has to call the renamed isGerman(). I considered keeping the old names as thin forwarding wrappers for a while, but there are few callers and keeping both names would keep the inconsistency, so a clean rename is better. Signatures stay the same, including the default arguments-free padToTwo and noColour parameters.

Beyond this file, the header declarations must change together with it, including the inline constructor that calls setNoteNameLanguage(false) and the inline isGerman(). The tests that call these functions also need the new names. Any other callers in the project, probably chord naming or page saving and loading, need a search and update, otherwise the build breaks. A mismatch would show up as a compile or link error, not as a silent change in behaviour.

The existing tests cover the behaviour well: spelling in both languages, colours and the noColour switch, switching back to English, exact-match lookup, and a range of note codes. If they pass under the new names, the rename has kept behaviour. The gtest suite names like TEST(NoteBitFromName, ...) are labels, not calls, so they can stay as they are.